When a verdict is decided today, only the log, reasons and ledger files record the new sentence. On folders that keep journals, the decided sentence never reaches this computer's journal, so the files cannot follow the journals. Every decided sentence should be journaled, durably, before any file is written.

DecideVerdict plans the credit, calls change.Begin with the intent entry and the log, reasons and ledger paths, then writes the text and the rest. Nothing tells the Change which journal line this decision stands for. Change now takes lines through Journal and commits them at Begin, once the intent is durable and before the first file is written. So I hand it a DecideLine built from verdict.ToRecord(decidedAt).fields and verdict.verdictText, and I do it before Begin. Calling CommitJournal myself would be the wrong fit here, because that is meant for changes with no intent entry, as in BalanceBook's path without one.

Once past the failure returns, the decision stands. I then record the sentence's reference with Journaling::Of(folder).Decided(d.id, change.Committed().front()) so that later marks and deletes can find it by its journal line. Committed() is empty when the folder keeps no journals, so I guard for that. If the change rolls back whole, the lines are voided, and Leave marks them done. A test should check that a journaling folder gets one decide line committed before the log write, that the id maps to that line, that a folder without journals behaves as it did before, and that an early failure leaves no stray journal line.